The module player should play through the same audio feed the emulated machine uses, not its own queue. Today that feed can't serve a player. It learns its format only when the first sound arrives, it has no way to discard buffered sound when the user seeks, and a song's last fraction of the start-up cushion is never heard. I want the feed to support opening ahead, seeking and ending cleanly.

Right now AudioFeed takes its format inside Put, clearing the buffer whenever the format changes. Reset forgets everything, including the format. Pull plays silence until the buffered lead reaches start_lead_. For a player this causes three problems. The device is opened before any bytes arrive, so the feed should hold the format beforehand. A seek must throw away what is queued but keep the format. At the end of a song, if less than a cushion is buffered, Pull keeps outputting silence forever. I'll move the format-change logic out of Put into a TakeFormat helper so SetFormat and Put share it, and move the buffer clearing into Empty. Drop is a separate operation. It clears the buffer, clears odd_byte_ and started_, and leaves dry_ alone. That way a seek is not counted as the device running dry and re-arms the cushion. PlayOut sets a flag that lets Pull start below the cushion. Reset clears that flag. PlayHost also needs buffered_bytes in place of QueuedBytes.

The test should cover this sequence. After SetFormat, the first Put returns kQueued, not kReformat. Pull returns the expected bytes. After Drop, nothing is buffered and a fresh short Put yields silence because the cushion is re-armed. times_ran_dry stays 0. After PlayOut, the short remainder plays and is followed by silence, leaving nothing buffered.